Several places in the code that work directly with libav each declare their own small deleter structs for codec contexts, frames, packets and swscale contexts, and wrap them in hand-spelled unique_ptr types. These places include a colour test helper, the snapshot writer and a test picture helper. The copies are identical in intent but are written out again in each spot, which invites drift and makes every new libav user repeat the boilerplate. The project should have one shared set of owning handles for these libav objects, and every current user should rely on it. Behaviour stays exactly the same.

In this colour test file, the anonymous namespace declares CodecFree, FrameFree, PacketFree and SwsFree. These call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. There is also an InputClose for AVFormatContext. Frame is a unique_ptr with FrameFree. The functions convert, decodeFirst and writePatchStream each spell out unique_ptr<..., XFree> for the contexts, packets and sws objects they allocate. The snapshot writer that produces PNG and JPEG holds near-identical structs, there under a comment about freeing libav objects on every path. A test header defines a local FrameFree inside solidPicture. So the same four deleters exist twice over, and FrameFree a third time.

I want a single header under core/preview, LibavHandles.h. It provides CodecContextHandle, FrameHandle, PacketHandle and SwsHandle in the preview namespace. Each user then includes it and names the handle type instead. I am keeping Frame as an alias for preview::FrameHandle in this file, because convert and decodeFirst return Frame and their bodies use it. That keeps those signatures readable and leaves the call sites alone. I am leaving InputClose local for now: only this file opens input with avformat_close_input in the places I'm touching, and other code could get a shared handle for it later. Each allocation still goes straight into its owner, and the null checks (!context, !frame, !packet, !sws) still work. The shared types probably need to be unique_ptr with the same deleters so that operator bool, get() and -> keep working.

The edge cases are the null paths. decodeFirst builds the context from a null pointer when no decoder is found. The deleters receive a copy of the pointer and call the libav free functions on it. I expect those functions accept null, but unique_ptr skips the deleter for a null pointer anyway. The new header must keep the free functions' pointer-to-pointer form, taking the pointer by value and passing its address.

Nothing should change in behaviour, so the existing colour tests and snapshot tests are the check. They should still compile, decode the first frame, convert through swscale with the same flags, and write the x264 patch stream. Beyond that, a build that includes the header from both a C++ test helper and core code shows the extern "C" libav includes inside it are right.